Printing the item list breaks when the chosen fields make a line wider than the paper. The font is fixed, the page keeps whatever orientation the user picked, and anything past the right edge is simply cut off without a word. Pages also carry no heading saying what the list is or which page of how many it is. I want the list to fit the paper on its own. If it still cannot fit, the user should be told plainly what will be wrapped or dropped and be able to cancel. Every page should also show a heading with its page number out of the total.

Today ListPrinter::Print sets up a bold Courier New font at 10 points. It draws the underlined MakeHeadingLine at the top of each page and then one MakeItemLine string per item, breaking to a new page once the last drawn line has crossed the bottom margin. Nothing compares the width of a line with the page. A user who picks many fields or long field lengths gets rows clipped at the right edge. Because pages are emitted as they fill, the total page count is never known, so no page can say "page 2 of 5".

The root problem is that the text is built as one flat string per row, with no idea of columns. To fit anything I need the row as cells plus something that knows each column's width, title and whether it may wrap. So I split MakeItemLine: a new itemCells returns the cell texts, and columns() describes each printed field. Counts, amounts and dates never wrap, and the numeric fields and link-like fields align right. The item count stays "bare", without the padding spaces, as it is today. MakeItemLine keeps producing the same joined line from those cells, so anything that still uses it or m_line is probably unaffected. Print still calls it once for the last item so m_line ends up as before, though that is worth a second look. The layout work itself belongs in a shared PrintLayout, since the report dialog and the single-item printout need the same wrapping and character-width measuring.

For fitting I try the cheapest compromise first. I keep the user's portrait page at the normal 10 points if the line fits. Otherwise I turn the page to landscape and step the font down by half a point, to no less than 7 points, because smaller Courier stops reading well. Portrait is only tried at the normal size, so landscape is preferred over shrinking. The room is measured as the average advance over a long run of 'M's with the printer as the paint device, which matches how the line is drawn better than a single glyph width. Only when even landscape at 7 points is too narrow do I let the layout wrap the widest wrappable columns, or leave columns off entirely. In that case the user gets a warning naming those columns and pointing to the print settings, with a choice to print or cancel. Cancelling posts "Print afbrudt", just as the earlier cancel path does.

Because the heading must carry the page total, the whole list is laid out and split into pages before anything is drawn. A row that wraps over several lines is kept together on one page unless it is taller than a page by itself. In that case it breaks line by line, and a page never starts empty. The top of the row area is computed once from the page-heading height, half a line of gap, the column heading lines and the font's extra leading. Each page then draws the page heading, the underlined column heading and its rows.

The old code happened to leave only the first page's column heading bold, because the weight was dropped to normal after the first draw. I keep that on purpose rather than change how lists look. Edge cases include an empty collection, which gives one page with only headings. Others are filters that drop every item, and a character count from a very narrow device, which I clamp to at least 1.

Tests should print to PDF and pin down several things. A wide field selection should yield a landscape page size. A long description should wrap instead of vanishing. The page heading should state what the list shows and the page count, and filtered item numbers should still print as before.